The old-form reader table has no entries, so no old-format documents can be read through it. In particular, the confirmations and plan changes for lifts, lifts of structures, equipment, structures and semi-structures are not recognised. These documents are identified by their kind codes and form numbers. They should be routed to readers that produce the matching application models, so the data on old floppies can be imported. A damaged index that names one of these kinds should still be handled gracefully.

Right now `ZnOldFormReaderTable::Rows()` returns a static empty vector. Any lookup by document kind therefore finds nothing. Each row pairs a range of kind codes with a form tag like "#160", the name of a model class, an unused slot that I leave null, and a factory made with `Create<T>`. I am adding ten rows in five conf/mod pairs. The confirmations take codes 100002 to 100006 and the plan changes take codes 100302 to 100306. For the tags, both lift variants use #160 and #420, equipment uses #170/#430, structures #180/#440, and semi-structures #190/#450. Each code range is a single value, since each kind maps to exactly one reader.

Each reader is a thin subclass of `ZnOldKindFormReader` configured with a `Kind` descriptor. The structure-lift confirmation, for example, uses the "Ksq*.160" pattern, numbering from items, and accepted versions "6.00" and "6.20". Its `Read()` delegates to a shared form parser such as `ZnOldLiftForm::Read` through `ReadObject<Model, Base>`. Keeping parsing in shared form helpers avoids duplicating lift parsing between the plain lift and structure-lift readers. I order the rows by family, confirmations before plan changes, so the table stays readable.

The fixture tests need adjusting. Once the table has entries, a damaged index in `ReadAsIndex` can name one of these kinds. `CreateFormReaders` may then add more readers than the one seeded, so the test should require at least one and delete the extras to avoid leaking them. New fixtures will include whole-floppy folders ending in "_forms". The readers' own loops consume those, so the generic fixture enumeration must skip paths containing "_forms/". Tests should pin down that each kind code yields the right reader and model class.